The syslog header's month words are written out twice: once where the composer writes the header and once where the parser recognises it. If either copy changes, composed headers stop parsing. There should be a single list of month words that both sides use.

Right now the composer keeps its own array of C strings, each with a trailing space, and copies four bytes of the entry at month − 1 into the header. The parser keeps a separate std::array of string_views with the same words and spaces, and its IsMonth compares four bytes against each entry without regard to ASCII case. Nothing connects the two copies, so an edit to one would quietly stop the other from matching.

I'll put one constexpr std::array of string_views in the composer's header, next to HeaderTime, and keep the trailing spaces so that both the four-byte memcpy and the four-byte comparison work unchanged. The parser then includes that header and loops over it. In the composer I need .data() for the memcpy. That is fine because each entry is exactly four bytes long. month still has to be in 1 to 12, and this change does nothing to check that. A test should compose a header for every month and confirm that IsMonth accepts each one.